The resource data module mixes two jobs: it owns the database connections, and it also fills and reads combo boxes and list views for the lookup windows. Because the widget helpers are members of the module, every window reaches through it for plain UI work, and the static selection reader is called through the module's class name although it needs no module at all. I want the combo and list filling and reading helpers to live outside the module's class, with the module kept for connections and error reporting. The windows and tests should behave exactly as they do now.

Today the postal-code window calls dm->ComboBoxLoadData five times: once each for provinces, area codes and postal codes in the constructor, and twice more for cities in loadCities, one for each branch. The cities call either loads every city or narrows them with " where Province = :Province" and a bound parameter. When a call returns false, the window shows dm->lastError(). In Search, a local alias "using Data = TDataModuleResourceData" exists only so that the static Data::GetComboSelectedValue can be called on each of the four combos. The flight window follows the same pattern, and the data module's tests call m_module->ComboBoxLoadData and, for the list view, ListViewLoadData.

The underlying problem is one of layering. The module is about connections and queries, yet it exposes widget-facing routines, so anything that only needs to fill a combo has to treat the module as a widget helper. GetComboSelectedValue shows this most clearly. It is static and only looks at the combo and a message, so the module's class name adds nothing at the call site. I plan to make these routines free functions in their own header, ResourceDataControls.h. The loader takes the module by reference as its first argument, because it still needs the module to run the query and to record the failure reason. The selection reader takes no module.

The obvious alternative is to keep the member functions and add thin free wrappers. That would leave two ways to do the same thing, and the module would still carry the widget dependency, so I prefer a straight move that updates every caller. I also considered passing only the connection, not the module. That fails for two reasons. The connection-string path, where the connection pointer is nullptr and a path is given, opens a temporary connection through the module. And callers read dm->lastError() after a failure, so the error has to be stored on the module as it is now.

That last point is the main edge case. After the move, a failed load must still set the module's lastError and leave the combo's existing items untouched. The test for a missing table checks both: lastError is not empty and the count stays at 4. The name-only load must still give distinct names with empty item data. The value-only load must give values with empty text. With the distinct name-and-value load, the current index must stay at -1. The argument-checking cases, which call the loader with an empty table, an empty field or no connection at all, should keep failing in the same way they do now.

Besides this window, the flight window needs the same edits: the new include, the module passed as *dm, and the Data alias dropped in its Search. The data module's test file needs the include and its calls rewritten, including the ListViewLoadData case, which probably moves along with the combo loader. Any other window that uses these members will fail to compile until it is updated, so I will let the compiler find the rest. The member declarations then come out of the module's header.

The existing module tests already pin down the behaviour that matters once they call the free functions. I also want the window-level tests, such as the cash journal test, to keep building and passing. They go through windows that fill combos this way, and a passing run confirms the move changed no visible behaviour.